Every file-name lookup table in the catalogue hashes names with a fixed seed of zero. That means a folder whose names are chosen to collide can pile them all onto one slot and make scanning and lookups slow. The hashing should be seeded per process, the way Qt's own hash tables are. It should also be done the same way in every place that feeds the name index, rather than each file carrying its own copy.

Right now FolderSnapshot, ScannedFiles and ReplayList each define a private hashOf in an anonymous namespace that calls qHash with seed 0. The first two take QByteArrayView and ReplayList takes const QString&. NameIndex leaves hashing to the caller and only asks for "any well-mixed hash". With a constant seed the slot a name lands on is predictable, so names picked for that can all crowd into one probe chain. I could fix the seed in each copy, but three copies would drift apart again.

Instead I'll give NameIndex two static hashOf overloads, one for QByteArrayView and one for QStringView, both using QHashSeed::globalSeed(). The header then needs QByteArrayView, QHashFunctions and QStringView in place of QtGlobal. The local helpers and their QHashFunctions includes go away. FolderSnapshot::indexOf and setStamp call NameIndex::hashOf, and so do ScannedFiles and ReplayList. A QString converts to QStringView, so ReplayList's calls still resolve. Grow keeps only hash bits and never rehashes from the name, so a per-process seed does no harm as long as every insert and find in one process goes through the same function. Nothing should store these hashes across runs; that probably still needs a check. Tests should compare positions, never raw hash values.